The port listing shows each COM port's node, driver or source, and product, but says nothing about latency. Every program in this package asks for low-latency mode when it opens a port, so that a USB adapter passes each reply on at once instead of after its 16 ms timer. There is no way to check whether a port is actually in that mode, or what an FTDI adapter's latency timer is set to. Where the driver reports it, the device column should say so, and the help text should explain it.

Port_Map splits each line of the port map into tab-separated fields. It pads the fields to seven and fills a Device with node, object, driver, product, source and unusable. Run then builds the device column from the node, then the driver (or the source when it is not udev), then the product. The udev side now fills a Latency string on Udev_Port. It reads "low latency" or "latency timer N ms" from the FTDI parent's latency_timer attribute, or from the ASYNC_LOW_LATENCY bit in a serial_core port's flags. It is empty where the driver does not say. The listing needs to carry that value through to the output without opening the port, because opening it would change what is being reported.

I will add a latency member at the end of Device, read it from an eighth field, and pad the fields to eight. A map line with only seven fields then still parses, with an empty latency. Putting the field last keeps the position of every existing field. In Run the latency goes after the product, inside the parentheses, and only when it is not empty, so ports whose driver says nothing look exactly as they do today. Whatever writes the port map probably has to emit Latency as the eighth field. That still needs a look, since this file only reads it.

The help text should say where "low latency" comes from and why it matters. A test should check several cases: a seven-field line still parses, an eighth field appears after the product in the device column, and an empty eighth field adds no trailing comma. On the udev side, the umockdev fixture can set latency_timer to 1 and to 16 on an FTDI parent, and can set or clear the flags bit on a UART.